The Tools menu shows checkmarks for "Enable NMEA log" and "Hide at startup", but there is no menu entry for keeping only the GPS sentences from a receiver that also reports other satellite systems. Users who only want GPS output have no way to say so from the menu. I want a checkable "GPS sentences only" entry in the Tools menu. It should follow the stored setting the same way the other switches do: it is checked whenever the stored value is non-zero and unchecked when it is zero. The menu has to show the user's real choice every time it opens.

The menu's marks come from `MenuMarksFor(Settings)`, which today turns the stored port, speed, NMEA-log flag and hide-at-startup flag into a `MenuMarks` value. That value holds the port and speed command ids, each of which may be empty, plus two booleans. The table-driven test feeds in a set of settings, and every row spells out the whole expected `MenuMarks`. The window then applies those marks in `UpdateMenuMarks`. A new `gpsOnly` setting is going into `Settings`, `Program` gets a `SetGpsOnly` toggle, and the window adds a checkable action for it. So the marks need a fifth field, `gpsOnlyChecked`, and the mark computation has to fill it.

I could read `settings().gpsOnly` directly in the window when setting the checkmark. That would split the mark logic across two places, though. Going through `MenuMarksFor` keeps it as one pure function that can be tested without Qt, as the other switches already are. The rule should copy the existing flags exactly: any non-zero value counts as on. The "any non-zero switch counts" row already uses -5 and 2 for the two current switches.

Widening the aggregate means every existing row in the test table needs a new `gpsOnly` input and one more boolean in its expected marks. I give the existing rows 0 and false. The exceptions are the "first port, fastest speed" row, which turns everything on with 1, and the non-zero row, where I use 9 so that an arbitrary positive value is covered as well. I also add a row where only `gpsOnly` is set, with default port and speed. That row checks that the new flag does not leak into the other marks and that the other marks do not affect it. The loop copies `c.gpsOnly` into the settings and compares `gpsOnlyChecked` next to the other fields.

Beyond this test, the window test should confirm that the menu order contains "GPS sentences only" right after "Hide at startup". It should also confirm that the checkmark follows `SetGpsOnly(false)` when the menu is reopened. The settings load and save code probably needs a look too, so that the new field persists alongside the others.